Pressing show-all on a big table, such as 100 000 categories, makes the shop keeper wait until every row has been read and laid out before anything appears. The wait should be no longer than opening an ordinary page. Show-all should keep showing the whole count in the total label, but bring up the first rows at once and read the next rows as the person scrolls near the end, each row once and newest first. The timing test for the large table should measure what a person actually waits for in that model.

The timing test today arms its paint watch for the moment the list's row count equals kRows, all 100 000 categories. It clicks showAllButton and times until that frame paints. It then sets the vertical scroll bar to half its maximum and times any paint after that jump. At the end it expects recordCount() to be kRows. That only fits a show-all that loads everything in one go. Once show-all reads its rows in chunks as they are scrolled to, the watch would never see kRows after the click, and the test would time out.

The test should follow the new model. The first frame to wait for is the one showing PagedListScreenBase::kShowAllChunk rows, so I take that constant as kFirst rather than hard-coding a number. Jumping to the middle no longer means much, since the middle of a chunked list is just inside the first chunk. What a person waits for next is scrolling to the end of the rows on screen and seeing the following ones. So I call scrollToBottom() on recordList and arm the watch for a row count of 2 * kFirst. This assumes one scroll to the bottom reads exactly one more chunk. With 100 000 rows there are always enough rows for a full second chunk.

The count label must still read the whole kRows, because show-all promises the full total under one count. The final row check becomes 2 * kFirst, which also pins down that nothing past the second chunk is read early. The header comment and the printed message need rewording so the figures describe first rows and follow-on rows, not a jump to the middle. The list tests probably need matching updates to scroll until every row is read, and the window timing tool to time one scroll to the end of the first rows.